Keyboard and screen-reader use of the dialogs falls short in two places. First, a group box nested inside another group is announced by the outer group's caption, or by no caption at all, instead of by its own title. Every group box should be announced by its own title, with any '&' mnemonic marker left out. A group that a label beside it already names should keep that name. Second, when a list gets the focus from the keyboard or as a window opens, Qt shows a current row without selecting it. The row shown as current should be selected, so that Up and Down move from the row the user sees as chosen. A mouse click should still choose its own row.

Right now `ModalWindow::setVisible` runs `FormShow` under `RunGuarded` and records whether the load was incomplete. Nothing gives group boxes accessible names, so a nested group is announced wrongly. I'll add a helper that walks `root` and all of its `QGroupBox` children, including `root` itself when it is a group box, and sets each group's accessible name from its title. It removes '&' and trims the result. I call it at the end of `setVisible`, after `FormShow`, because `FormShow` may set titles; the frame-mapping window and the emcy window both change group titles. Titles also change later, as on selecting a word node, so the helper has to be safe to call again. That creates an edge case. On a second pass, a name the helper wrote itself would look like one set by a label and would be kept. To avoid that, I tag each group it names with a dynamic property and overwrite only groups that are untagged and unnamed, or that carry the tag. A name given by `LabelFor` or `NameFor` stays as it is.

For lists I'll add an event filter owned by the view. On `FocusIn` it selects the current index, or row 0 if there is none, with `ClearAndSelect`. It does this only when the view has a selection model and a model with at least one row, and nothing is selected yet. It skips `Qt::MouseFocusReason`, because the click then selects its own row and a pre-selection would fire a spurious row change first. The filter returns false so that focus handling goes on as usual. Filtering seems better than pre-selecting rows in each window's `FormShow`, because the behaviour belongs to the focus arrival itself.

Tests should check several things. A nested group reports its own title without '&'. A retitled group is renamed on a second call, while a label-named group is not. Tabbing into a list with no selection selects its current row. Clicking a row selects only that row. The new test helpers `ShowActive`, `Press` and `Type` let tests drive real keyboard focus.